`linkwell check` always exits 0, even when it finds dead links. That makes it useless under cron or in a script, because nothing can tell that action is needed. It should exit with 4 when any dead link is found. It should still exit 0 when every link is alive or merely uncertain, for example a 403 answer.

Interrupting a long check with Ctrl‑C or a kill also needs to behave well. It should stop the way the window's 中止 does: the links already checked are printed and recorded in the history. Links still in flight are not recorded. The exit status should say which signal stopped it.

Today `checkLinks` builds a `CheckAll`, runs it, prints one line per link in number order and returns success whatever the verdicts were. The existing test, `checkPrintsAndRecords`, pins exactly that: it expects code 0 with a 404 and a connection failure in the list. So the first thing to change is the test's expectation. A run with dead links must now give 4, both for the whole collection and for `--group G`. An unknown group still gives 1. Adding a 403 route lets me pin the other half of the rule. Once `/gone` is switched to answer 200, the group check has only alive and uncertain results and must return 0, with a `\tuncertain\t403\t` line in the output. Counting uncertain as a failure would make cron mail about sites that just refuse robots, which is the noise this exit code is meant to avoid.

Signals are the larger need. A check of a big collection takes a while. If SIGINT kills it outright, the answers already taken in are lost, both from the output and from the history. The window already has a 中止 path that keeps what was checked, so the command line should reuse that stop rather than invent its own partial-save logic. I intend to install handlers for SIGINT and SIGTERM that call the run's stop. The command then finishes normally through the same printing and recording code. It returns 128 plus the signal number, 130 and 143, which is what shells expect from a process stopped by a signal. A normal exit, rather than a signal death, also means `QProcess` sees `NormalExit` with that code.

The edge case that matters is the links still open when the signal arrives. Their replies get aborted, and they must not be reported or recorded as dead with status 0. Otherwise every interrupted run would pollute the dead-run history. So after the stop, only links with a real verdict are printed and stored. Standard error should still say how far the run got, in the "(checked / total 件)" form. The test reads stderr through a pipe, not a terminal, so this summary has to be written even when stderr is not a tty.

For the test to be deterministic I need to know exactly what has been checked when the signal lands. The loopback server can keep `/s1` to `/s4` silent. Since the checker sends at most four requests to one host at a time, `/s4` is only requested after the `/ok` answer has been taken in. Waiting for `requestCount("/s4") == 1` before calling `kill` therefore guarantees one finished link and four hanging ones. The test then pins several things. The output is exactly one line, starting `100\talive\t200\t`. Stderr contains `(1 / 5 件)`. Link 100 has one history record and link 101 has none. A data-driven pair of rows covers SIGINT→130 and SIGTERM→143, each in its own data directory named after the tag.

Both tests now build the same kind of collection, a folder G of loopback addresses plus one non-link entry. I intend to pull that into a `collection` helper that writes the bookmark file, imports it and returns the data directory. `QCOMPARE` only works in a void function, so the import check goes inside an immediately invoked lambda. The history check in `checkPrintsAndRecords` moves to link 101, since that link ends up alive at 200 after the last run and should keep only its latest check.

Beyond this file, the command's implementation has to move off `CheckAll` onto whatever the window's run uses, gain the signal handling and the new exit codes, and write the stop summary to stderr. The test file will also need the headers for `kill` and the signal numbers.